The receive-through-CDS test does not register the client the way Windows needs. It only writes an INI-style registry file naming the client's home, but on Windows the CDS loader reads the machine's registry key. So the test cannot find the client there. Its missing-client case and its expected file list also assume the Linux setup, with the library named libCDSClient.so. The test should register the home in whatever way the platform's loader reads it, and put everything back afterwards. It should skip with a reason when registration is impossible, and check the client library under its real name.

Right now SetUp builds the client's home: the library copied to <home>/cds under kClientFile, a cds.cfg pointing its class path into <home>/lib. It then writes registry_ as a text file with a HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\CDSClient section and a cds_home line. That file only stands in for the registry on hosts that have none. On Windows the loader reads the real key below HKEY_LOCAL_MACHINE, value "cds_home", the same key the host-registry test already writes and restores. So on Windows nothing names the home, and the receive fails for the wrong reason.

I want one object that registers the home for the platform in use. On Windows it sets the machine's key; elsewhere it writes the registry file as today. Its lifetime is the registration. I'll name it cds_test::ClientRegistration and give it the client home and registry_ path. It needs to report ready() and, when not ready, why_not(). If it can't register, for example because the process may not write to HKEY_LOCAL_MACHINE, SetUp should GTEST_SKIP with that reason instead of failing. Writing the key inline in this test would duplicate the save-and-restore logic the host-registry test already has. It would also ignore that the machine key is shared between test programs. That test now takes a MachineKeyTurn so only one program touches the key at a time, and the registration helper probably needs to take that turn as well. I still need to check how it does.

I'll hold the registration in a std::optional member so its destructor restores the key when the fixture ends. Reset and emplace then give me an explicit unregister and re-register. Member order matters a little: registration_ comes after the path strings it is built from, so those exist when it is constructed, and it is released before them.

The missing-client case needs to change. Today it points KORVO_REGISTRY_FILE at a missing.ini. On Windows that variable doesn't stop the loader from finding the home in the machine's key, so the case proves nothing there. Resetting registration_ expresses the intent on every platform: with the home no longer registered, the client is nowhere. After checking exit code 1, the "cannot be loaded" message and that first.bin was never requested, I re-emplace the registration. I also ASSERT it is ready, because the refused-package half of the test depends on the client loading again. A silent failure there would show up as a confusing mismatch later.

The expected files under the client home hardcode "cds/libCDSClient.so". The copy already uses kClientFile, so the expectation should build "cds/" + kClientFile. That keeps it correct wherever the library has another name, probably a DLL on Windows. The comments need the same care. The layout comment should describe a generic client library, and the header comment and the Env() comment should speak of the registry, meaning the machine's on Windows and the file elsewhere.

What the test should pin down stays the same: packages arrive byte for byte, a second receive serves them from the user's cache and not from beside the client, the client's home holds only cds.cfg and the library, an unregistered client fails the receive before any download, and a busy package fails it. On a host where registration is impossible, the whole fixture skips with a stated reason instead of reporting a false failure.